When one exporter address sends several flow streams (several NetFlow v9 source IDs or IPFIX observation domains), the router's lost-flow count and counted sequence are muddled, because the streams' sequences are mixed into one. Each stream's sequence should be followed on its own. The router should report the flows missing across all its streams.

Today the router row holds a single RouterCountedSequence. AdvanceCountedSequence sets RouterLostFlows to the reported sequence minus that expectation, then moves it on by the datagram's records (for v9, by one export packet). TrackRouter resets the expectation when the sequence goes backwards and treats an equal sequence as a repeat, except in IPFIX. Two interleaved streams from one address make that expectation jump back and forth, so it reports losses or restarts that never happened. I'm giving the intake a per-stream sequence tracker as its own member, since it already owns per-exporter state such as the templates. Each datagram then yields a step carrying its stream's counted sequence and a change in lost flows.

The row becomes a view. ShowSequence writes the stream's counted sequence and adds the lost-flow change to RouterLostFlows, clamped at zero. The restart, wrap, repeat and template-only rules have to move into the tracker intact. I still need to check how HandleDatagram calls it. Tests should pin down that two interleaved streams from one address show no loss, that a real gap in one stream is counted once, and that a repeated datagram changes nothing.